Shadowed clip text shows a coloured halo round its letters. The smoothed edges of the letters and their shadow are blended toward the clip's background colour. That colour is keyed out when the clip is drawn, so a tint of it stays on the edge pixels and shows as a fringe. The edges should blend only between the ink and black, with no trace of the background.

Today AClipText::Print draws the shadow straight into the clip image in black. The image is filled with style.backColour, so the shadow's anti-aliased edge mixes black with that background. The letters are then printed into a separate bitmap created with style.backColour and smoothed against it. That bitmap is laid over with the background keyed out, so its edges also carry the background's tint. The exact key colour disappears, but the blended pixels are not exact matches, and they survive as a halo. I want to give each layer its own background and share one helper between them. The shadow is smoothed against a colour one step from black, 0x010101, and keyed out, so its edge is either black or the key. The letters are smoothed against black, so their edges run between the ink and the shadow. If the letters are themselves black they would vanish against that, so in that case I keep style.backColour as their smoothing colour.

The test draws shadowed "aa" and visits every pixel that is not paper, ink or pure black. It requires each channel to be no greater than the ink's, which a blend toward the background would break. It also requires that at least one such edge pixel exists, so the test cannot pass just because nothing was smoothed.